TIFF images whose samples are 64-bit integers, such as RGB at 64 bits per channel, are currently refused with "unsupported bits per sample: 64", so pages like these cannot be opened at all. They should load like other high-depth images. The error reporting for inputs that truly cannot be read must keep working: the last error still has to name the cause, and run logs still have to say why a page was skipped. Tests that relied on 64-bit samples failing must go on checking those failure paths.

Once the reader accepts 64-bit integer samples, two tests lose their failing input. In LastErrorNamesTheCauseOfEachFailure, the fixture deep.tif is a 2×1 RGB image at 64 bits per sample with a 48-byte row, and the test expects ieeUnsupported with "unsupported bits per sample: 64". The run-log test builds a two-page TIFF whose second page is 64-bit RGB and expects "Cannot read deep.tif Page 2: unsupported bits per sample: 64". Both would start passing the load, so each needs a different input that still has to fail.

For the dispatch test I don't want to simply pick another odd depth, because that ties the test to whatever depth the row layouts happen to leave out. Its real job is to check that LastError carries the category and message of each failure, so a failure that has nothing to do with depth is sturdier. An 8-bit, one-sample page with PHOTOMETRIC_MASK is a transparency mask, not a page to show, and it should be rejected with ieeUnsupported and "unsupported photometric interpretation: 4". The row shrinks to 2 bytes, matching 2 pixels × 1 sample × 8 bits. I still need to check that the reader really rejects the mask photometric with exactly that text.

The run-log case is about depth on page two, so there I keep the shape and switch to 48 bits per sample. The strip shrinks from 96 to 72 bytes for 4 pixels × 3 samples × 6 bytes, and I rename the helper so its name matches what it builds. The expected message becomes "unsupported bits per sample: 48", and the test still has to pin the page number and the file name in the log line.